A progressive JPEG can hold a huge number of scans. Decoding such a file makes the picture loader spend a very long time on one image, and the program seems to hang. Today the only check is on size, so such a file is decoded like any other. Progressive JPEGs whose scan count is over a fixed limit should be refused up front, with a clear "too many scans" reason, both in our own JPEG reader and in the check that reports pictures which cannot be read. A slow or stuck load then becomes an ordinary error message.

Right now Decodifica reads the header and refuses a file only when it is over LimiteMegabyteJpeg. It then goes on to scaling and decompression. libjpeg decodes every scan of a progressive image, and the number of scans is not capped. A small file can repeat start-of-scan segments many times, so each image costs far more work than its size suggests. I want to count the scans before decoding and stop if the count is over LimiteScansioniJpeg. I only do this when info.Progressivo is set, because a baseline file has nothing to count.

I'll write the count as a plain walk over the bytes. The file must start with FF D8. I skip any junk and fill bytes before each marker, the way libjpeg tolerates them, and stop at EOI. Markers with no length, TEM and RST0–7, are skipped. For every other marker I read the two-byte length and jump past it. After an SOS I scan the entropy-coded data up to the next real marker. FF 00 and the restart markers belong to that data, and a small helper, Marcatore, tells them apart. The count stops as soon as it goes over the limit, so a hostile file can't make the counting itself slow. There is also an overload that takes a path and maps the file, falling back to readAll if mapping fails. It returns -1 when the file can't be opened, and -1 never goes over the limit. I considered counting scans through libjpeg's buffered-image mode, but that would still run the decoder. A raw walk is cheaper and has no effect on the decode that follows.

For edge cases: a truncated length, a length below 2, or data that runs off the end all end the walk with whatever count it has so far. An empty file counts as 0. The declarations of ContaScansioniJpeg and LimiteScansioniJpeg go in the Jpeg header. The unreadable-picture check in ImmaginiIllegibili should probably call the path overload when the reader's format is jpeg. It also needs a TroppeScansioni message entry, which still has to be added.

Tests should build byte buffers by hand. Progressive files with the limit's number of scans and one more should be accepted and refused respectively. Stuffed FF 00 bytes and RST markers inside scan data must not count as scans. Truncated buffers and buffers without SOI must return a sane count. Decodifica should give the "too many scans" error for an over-limit progressive file.